The constructor decodes project source files by calling into the QPM reader's own text-stream decoder. This ties project opening, saving and compiling to the QPM engine for nothing more than turning bytes into lines. Both sides should share one common way of decoding text files into lines, so a file one writes reads back the same in the other, with line-splitting behaviour unchanged.

Today readSourceLines reads a non-UTF-16LE file whole into a byte vector and hands it to qpm::DecodeTextStream. The compiler's TSourceLines::ReadPiece decodes each piece the same way. The UTF-16LE path splits as it reads, and its comment promises it matches DecodeTextStream: lines end at CR LF, CR, LF or U+2028, a NUL ends the text, and a last break adds no empty line. The constructor needs only that one decoder from engine/qpm/qpm.h, so the dependency belongs lower down. I am putting decodeText, splitTextLines and decodeTextLines in the platform text layer, with isLineBreak exposed so the piecewise UTF-16LE splitter can probably share the break test. Then both the constructor and the QPM reader call the same code.

In this file the change is to swap the include and the call, and to point the comment at text::decodeTextLines. The SourceLines header comment needs the same rename. SourceLines.cpp still includes qpm.h, probably for other uses, so I am leaving that include there. Tests should cover each mark: UTF-16LE, UTF-16BE with an odd last byte, and UTF-8 with and without a BOM. They should also cover malformed UTF-8 becoming U+FFFD, CR LF counting as one break, a trailing break, and a NUL cutting the text. They should check that the piecewise UTF-16LE lines equal the whole-file lines.